The annotation command's tests check only part of what the module asks of the host. The ready test checks which calls are made but not the arguments passed to VekIddClearSysIdData. Nothing at all covers the apply step, where a range selection is walked, each segment's layer and element character sizes are changed, and the selection is closed and the drawing redrawn. I want tests that pin down that call order and the arguments used to open the selection, so that a regression in either shows up.

The annotation ready test already checks that the start step makes its calls in order: VekIddClearSysIdData, VekEvtSetEventMask, VekEvtSetCompareFunction, VekMsgPutMessage, VekCtlSetExecuteFunc. It also checks the event mask of 0x20, the prompt text, and the compare filter. It never looks at arguments. The simulated host's header says that every ready function is called with kReadyArgs, and the dimension tests are gaining the same check. So I'll assert that the first VekIddClearSysIdData call gets exactly sim::kReadyArgs. That matches the other command tests rather than hard-coding the values a second time.

The bigger gap is apply. I'll add a test that starts with the third setting on (StartWith({0, 0, 1, 0, 0, 0, 0})), selects the range {201, 301}, and compares the whole trace. It should go VekIddOpenSelIdData, then the head selection entry. For the target segment it should go VekEnvGetCurrentFrame, VekSgmChangeLayer, then the head element with its VekCmtSetCharSize, and two VekElmGetNextElementId steps with one more VekCmtSetCharSize between them. Next comes VekIddGetNextSelIdData and the same pattern for the other segment, which has a single element. The trace ends with the last VekIddGetNextSelIdData, VekIddCloseSelIdData, and VekFilRedraw.

Checking the whole trace, not single calls, pins both the nesting and that the selection is closed before the redraw. I'll also check the arguments to VekIddOpenSelIdData: 1, then the event data the host delivered (host().LastEventData()), then sim::kExecuteArg3 and sim::kExecuteArg4. That shows the module passes on the execute function's arguments rather than values of its own. Any mismatch in count or order will fail the vector comparison.